The contacts command tests build their own signed-in setup: a command environment, a fake server, and a fresh token stored at setup. Other command test suites probably repeat the same boilerplate. That setup should live in one shared signed-in test base, so each suite only says which subcommand it runs.

Today ContactsFixture derives from ::testing::Test and owns a quon::testing::CmdEnv and a FakeServer. SetUp stores fresh_token("tok-1") for server.url(), and run prepends "--host", the server URL and "contacts" before calling env.run. That is the whole "signed-in CLI against a fake backend" pattern, and it probably appears again in sibling command suites. I want a shared SignedInTest in support/signed_in.hpp that owns the environment, the server and the token, and offers a quon(args) helper that adds the --host prefix itself.

ContactsFixture then only inserts "contacts" and forwards to quon(std::move(args)). The gtest, cmd_env and fake_server includes can go, provided the new header pulls them in. That needs a check, as does whether RunResult and fresh_token stay reachable. The base must keep the token name "tok-1" if any assertions depend on it. The existing contacts tests should pass unchanged, which shows the behaviour is the same.